The multiple-choice window's constructor carries bookkeeping it never uses: a second list of the numbered choice labels, padded with an empty slot at the start. Its two verdict labels are also set up in scattered statements. I want the window leaner and easier to read, with the same look and behaviour. I also want a regression test proving that "Multiple Choice" can still be started from the unit selection window.

In the ChoiceWindow constructor every numbered label goes into numbers_, and index 0 holds a nullptr so it lines up with lines_. Each number label's click and double-click are already wired through lambdas that capture the index i and call Lbl_Click(i) and Lbl_DblClick(i), so nothing needs to look the label up again. I probably only write to numbers_, never read it. Once I drop the member from the header, any remaining use will fail to compile, which settles it. lines_ stays as it is, since it still holds LblChoice(0) through LblChoice(n). The verdict labels lblResponse_ and lblCorrectAnswer_ each get the VerdictFamily font at 9.75 bold, word wrap off, and a place in the horizontal layout. Today those steps are spread over a font loop, two separate setWordWrap(false) calls and two addWidget calls. I'll fold all three into one loop over both labels and keep the stretch after it, so their order and settings do not change.

None of this should change behaviour, so the test does not target the refactor itself. It checks that the full entry path still works. The test sets every record's Category to 1, picks the units menu, ticks ChkUnit(1) and confirms. It then expects the Mc window to open and the main window to be hidden. LblSubTitle should read "NTI", LblQsRemaining should read "Questions Remaining 8", LblChoice(0) should start with "Prompt ", and RightLine() should return at least 1.